Backing up many small files is slower than it needs to be. Each copy, and each log line, repeats work that never changes within a run. Handing every copy to a worker thread often costs more than it saves. Runs of many small files should get faster without changing their results.

Inside the retry loop, crearTemporal builds each temporary name by calling ::getpid() and QByteArray::number on it on every attempt. It does this for every file it copies. The process id cannot change while the process lives, so I can compute it once into a function-local static QByteArray, next to the existing static counter. The name keeps its form: folder, kPrefijoTemporal, the pid, a dash, then the incremented counter. The O_EXCL retry loop, anotarTemporal and the uniqueness across processes all stay as they are. A static local is initialised once, and that initialisation is thread-safe in C++11, so this is fine even if copies run on a worker thread.

This is one piece of a broader effort on per-file cost. The log now appends each line through a bare open, write and close. copiaEnParalelo takes the destination, so that only copies that replace a previous copy go to the worker. The engine test now seeds earlier copies at the destination for that reason. There is no new behaviour for a test to pin down here. The existing tests that check temporary names and cleanup should simply still pass.